Line boxes cost too much on big pages. Each one takes up to 64 bytes, and a page can hold hundreds of thousands of them. Some of that space holds state that only matters while a line is being built, such as the break trimmed off its end and the line's natural width. Finishing a line is also slower than it needs to be: it walks the items more often than necessary and makes several calls per item that the compiler cannot inline. Each line box should fit in 48 bytes, and finishing should cost less, with no change to layout.

Today `TOrvelLineBox::Finish` works in stages. It first walks `Items` to spread justification gaps, shift items by the alignment offset, push the last item to `Right` and add up `NaturalWidth` into a member of the line. It then places `FTrimmedBreak` at the end of the content and walks `Items` again for the first vertical pass. `FTrimmedBreak` and `NaturalWidth` are members of the line box, next to `FBuild`. `IsAtomic` is a helper that reads the item's kind and its CSS, and the first pass calls it while it already holds both. Every geometry question to an item (`Top`, `Height`, `PositionPtr`, `Left`, `NaturalWidth`) is a virtual call. `TLineExtent::Add` asks for `Top()` twice, once directly and once inside `Bottom()`.

The size limit is what pushes the state out of the line box. Whatever only matters during building belongs in `TOrvelLineBuild`. `Finish` will write `build.FTrimmedBreak` and `build.NaturalWidth`, and `Trim` will reach the break through `Build()`. The build is therefore no longer const inside `Finish`. At the start of `Finish`, both fields are cleared on the build, before the empty-line early return, so an empty line does not inherit a stale natural width. A finished line still has to report its trimmed break once no build serves it. The line's single word probably holds either the build pointer or the break with a tag bit, and `TrimmedBreak()` reads whichever is there. That linking logic needs care when a build lets go of a line. The line box's destructor should also clear the build's break, so the build does not keep a pointer into a dead line.

For speed, I fold the horizontal walk into the first pass instead of keeping it as its own loop. The loop runs on raw pointers from `first` to `end`, so the checks "not the first item" and "the last item" stay cheap. The result of `lastAtRight` is computed once before the loop. The natural width is summed in a local and stored on the build afterwards. `IsAtomic` becomes the expression `kind == likContent && css.Display != dispInlineText`, written at both points where it is used, since `kind` and `css` are already at hand. In `TLineExtent::Add` I read `Top` and `Height` once each and add them myself. I could keep the passes separate and only drop the virtual calls, but one walk fewer over every line is worth the small reordering.

The reordering has a risk. The trimmed break's X comes from `Items.back()->Right()`, which used to be read right after the horizontal walk and is now read after the merged first pass. That is the same value only if the vertical placement in the first pass never moves an item horizontally. I believe it only sets Y relative to the baseline, but I need to check every `SetPosition` and `ShiftVertically` path the first pass reaches before relying on it.

I also copy the break into a local `trimmedBreak` right after `Trim`. From then on it is just a value, not a field re-read through the build at each use.

Tests should pin down that a line built step by step gives the same answers as a fresh look at its items. They should also check that the trimmed break ends up at the same X and Y for left-aligned, right-aligned and justified lines, and on a line that holds only a break. `NaturalWidth` should come out the same as before, and an empty line should leave it at 0. The `sizeof` static assertion at 48 bytes guards the memory goal.